Running r7ctl right after a gateway is plugged in, or from a script that starts before the device shows up, fails at once with "no usable gateway". Users want to be able to tell r7ctl to wait up to a chosen number of seconds, passed as --wait SECONDS, for the gateway to appear before the command runs.

Today RunCtl parses options, checks the command's usage, and then calls command->run(call) straight away. If no gateway is attached yet, the command's own lookup finds nothing and the run ends with kExitNoGateway. That leaves no room for the ordinary case where the device is still enumerating. I'll add a waitSeconds field to CtlOptions, default 0, and parse --wait with ParseCount, which rejects anything but a whole number of at least 1. The wait itself goes into a separate WaitForGateway helper that takes the options and the environment. Probably the environment is where the port lookup and the clock can be faked in tests.

The wait runs only after usage is validated, so a bad invocation still fails quickly with kExitUsage instead of first stalling. A timeout returns kExitNoGateway, which matches what the help text already says exit 3 means. I also need to add the option to kCommonOptions. Tests should check three things: a gateway that appears before the deadline lets the command run, a timeout gives status 3, and --wait 0 or a non-numeric value is a usage error.